Every fatal error in the tools stops the run by hand: set the message arguments, report in exit mode, then exit. Each module repeats this, and it has drifted. The counter evaluation reports a bad symbol file but then returns and carries on. Every fatal error should report and stop the same way, with no path that keeps running.

Today each fatal site strings together err_set_args, err_report(code, ERR_MODE_EXIT) and err_exit(1). This file wraps the last two in a local report_and_exit. The listing, report and profiling files spell the calls out inline, though fail_symbol_file and the READ_ERROR branches leave out err_set_args. The other call sites follow err_report with err_exit(1), so err_report in exit mode probably does not end the process alone. That would explain the bug in sym_evaluate_counters: after a bad name line, unparsable numbers or an unknown kind it reports and then returns, so the caller goes on with half-evaluated counters. Adding err_exit to just those spots would fix the symptom but keep the pattern that let it drift.

So I will give the error module one no-return err_fail. It takes the code and, optionally, the two message arguments. Every site calls it, and the local report_and_exit helper goes. The optional-argument form matters for fail_symbol_file and the READ_ERROR branches, where the arguments are already set elsewhere. The order of the cleanup must stay: abandon the reader, close and remove the temporary, flush the report buffer, all before the call. A test should feed sym_evaluate_counters a malformed record and expect exit status 1 and no further output.